A plan file that holds a control byte is sent as it is today. A Ctrl-Z (0x1a) ends the program holder's text early, and the rest arrives as unknown commands. NUL, DEL and the other control bytes are no program either. Tab, CR and LF are fine. Such a file should be refused as a whole, with nothing of it sent. The message should name the line and the byte, for example "0x1a". This check should also cover a file that changed after it was cut, just before it goes on the wire.

Right now the cutter measures the program text, then cuts it into pieces of at most kPieceLimit. It refuses only an over-long line or a file with no program. Bytes inside lines are never checked. The grid's loader decodes the file as CP932 without looking at control bytes. So a stray Ctrl-Z goes straight to the machine. I want one scanner, FindControlByte, in the cutter's header, and a ByteName that formats the byte as "0x1a". The cutter, WireText and the grid loader should all use it, so they agree on what counts as a control byte: below 0x20 other than tab, CR and LF, plus 0x7F. The scanner checks fixed 64-byte blocks so the compiler can vectorise that inner loop, then finds the exact position.

In Cut, every line the measuring pass reads gets checked before IsHeader. That refuses small files too, and also a control byte in the "[Plan]" line. Runs taken whole through TakeCrLfLines need their own check. The line number there is the run's first line plus the count of '\n' before the hit, so I note LineNumber()+1 before taking the run. The one-line path probably also needs a check. WireText checks again, since the file can change between cutting and sending. Tests should cover a Ctrl-Z in a small file, a NUL inside a CR LF run, a DEL in an LF line, and a tab that passes through. Each refusal should report the line number and byte name as expected.